The teach-in planning picks its behaviour from raw evaluation-mode numbers (3, 4, 5, 6, 1, 7), so a reader has to know the device's mode table by heart to follow it. The same codes are also spelled out as bare numbers in the evaluation-mode table and the gloss calibration, so they can drift apart. The shared frame types it uses (live data values, teach table) now belong to the device protocol rather than the link layer. Teach-in should say which mode each branch handles by name and use the protocol's types, with exactly the same plans as today.

Today `PlanTeachIn` switches on the `evalmode` word with bare cases 3, 4, 5 and 6. For 3 to 5 it picks `dataR`, `dataG` or `dataB` through a chain of numeric comparisons, resets the table, writes one channel window and sets `no` to 0. For 6 it resets and writes windows for all three channels. After the switch it rejects rows beyond `kLastTeachRow`, then tests `evalmode == 1` for the X/Y row, `== 7` for the gloss row (the value clamped to 25..975, then plus and minus `kGlossHalf`), and treats everything else, including 0 and 2, as the X/Y/INT row. Nothing in the code ties those numbers to the modes the operator sees.

The mode codes now have names in the protocol's codes header: 20DEG, 60DEG and 80DEG limits, all-degree limits, X/Y, and GF 60DEG. The evaluation-mode table and the calibration code are moving to the same names. I want teach-in to use them too, so every place that keys on a mode reads the same. The data and table types it takes (`DataVars`, `TeachTable`) have moved to the `protocol` namespace. The header's declarations change with them, and so do `EmptyTeachTable`, `ApplyTeachIn` and the test helpers.

I keep the public signature taking a plain `std::uint16_t evalmode`. The value comes straight off the panel control and out of the parameter block, and callers should not have to convert it. Inside, I cast to the mode type for the switch. For the later `==` tests and the R/G/B pick I compare the raw word against the named codes. That probably depends on a comparison between the word and the mode type that the codes header provides. I still need to check it is there and compares by code value. If it is missing, I go through the protocol's word conversion instead.

The edge that matters is values outside the named set. Casting an unknown word to the mode type must still land in the switch's default and then in the final else branch. That branch has to stay the X/Y/INT row for 0, 2 and any other value, as it does now. So I do not add an exhaustive-switch requirement or a default that rejects unknown codes. The comment on that branch moves from numbers to mode names. The constants `kWindowHalf`, `kGlossHalf`, the circle sizes and the gloss clamp stay as they are.

Nothing about the plans should change, so the existing table-driven test in `EachModeWritesItsRowsAndMovesTheNoField` should pass after the type renames alone. It should still pin down, for each mode number: the reset flag, the final `no`, and the exact cells written against a filled table. It should also cover an out-of-range mode word falling back to the X/Y/INT row, and a row number past 30 writing nothing. I keep the cases keyed by raw numbers rather than names, so the test also confirms that the names map to the codes the device uses.